Several settings screens each carry their own copy of the logic for reading an editor's text, showing a read value in an edit box or combo box, and noticing that the engineer changed a row. The copies already drift apart: one text reader ignores combo boxes. We want one shared behaviour everywhere, so these screens cannot diverge further.

Today `RegisterEngine` has a private `enteredText` that reads a QLineEdit's text or a QComboBox's current text. `input_rule` has its own `editorText` that only handles QLineEdit, so for a combo box it returns empty. `RegisterEngine` and `ParameterEngine` each repeat the same code to push a value into an editor (setText, or findText with MatchExactly and then setCurrentIndex only when an item is found). They also each connect `textEdited` and `activated` so that only the engineer's own changes mark a row as edited. `BicSettings` does the same wiring for its line edits.

I'm putting three helpers into the widgets header next to `saveOnEnter`: `editorText`, `showInEditor` and `onEngineerChange`. The last one takes a context object, so each caller keeps its current lifetime: the editor itself for `RegisterEngine`, `this` for the others. The callback is a `std::function`, which lets both lambdas and stored `mark` closures pass through. A null editor or the wrong widget type must do nothing, because `ParameterEngine` passes `edit` and `combo` and one of them may be null.

Because `input_rule` now also reads combo boxes, I still need to check whether its callers pass combos. Tests should pin down three things. Program-set text must not fire the callback. A combo box must stay on its current item when no exact match exists. `editorText` must return the combo box text.